The test suite pins too many internal details across several shading modules, so harmless internal changes break tests. In the flake-field tests, the exact lattice-space mapping check should go, leaving the behavioural tests (spline noise, mask lookup) as the coverage that matters.

The flake-field tests today include LatticeSpaceIsPositiveAndMirrorsFarNegativeCoordinates. It calls flakeLatticeSpace on (0, -39999, -50000) and uses exact equality to require (40000, 1, 50002). Those numbers are the particular offset-and-mirror scheme the helper uses now. They are not something a caller sees directly. What callers depend on is covered by the neighbouring tests. SplineNoiseReproducesConstantAndLinearLattices checks the noise values and gradients. MaskIsTheNoiseAtTheCellTheGradientPushesTo checks which cell the mask reads. So I am dropping the lattice-space test rather than giving its exact checks tolerances or rewriting it around a different coordinate. Any rewrite would still tie the suite to one mapping.

This matches the pruning I am doing in the other test files. There I remove similar implementation-level checks: the bit-for-bit IBL neutral-step test, the attribute-offset test, the Ward anisotropy worked values, and the shadow-plane declaration and service-call tests. I do not touch flakeLatticeSpace itself. After the removal I still need to confirm that the file's includes and helpers are still used, and that the remaining FlakeField tests build and pass unchanged.